When vexar-sql is given a directory instead of a SQL file, it does not fail cleanly with the usual "vexar-sql: cannot read the input" message and exit status 2. This holds in the default, --batch and --json modes. An unreadable input should get the same clean usage error and print nothing on stdout, so that scripts can rely on the exit code.

RunVexarSql reads the whole input by building a std::string from an istreambuf_iterator range, then checks Input->bad() to report "cannot read the input" and return vsUsageError. When the path is a directory, the stream buffer can throw during the read. The iterator constructor does not catch that, so the bad() check is probably never reached. Where it does not throw, the read may just stop quietly, bad() stays unset, and an empty or partial text goes on as if it were valid. The path depends on the library.

I'll add a small ReadAll helper. It pulls chunks through rdbuf()->sgetn inside a try/catch, treats any exception as a failure, and otherwise returns !In.bad(). Catching at the buffer level works whether the library throws or sets badbit. Once nothing uses <iterator>, the include goes. The test runs with no flag, --batch and --json, passes the test directory as input, and pins the exit status of 2, an empty stdout and the exact stderr message.